On forms with fixed-height rows, a table cell whose text is wider than its column wraps, so the row grows and the printed rows no longer line up with the form. Those forms need each cell kept to a single line, so rows keep their height. A figure must never be cut, because a cut figure reads as another figure. The A4 note, whose rows are free to grow, should go on wrapping.

Today layoutRow always wraps a cell's text into the column width less twice one fixed padX. That width is kept on PrintRow and shared by every cell in the row. So the row grows to fit its tallest cell. I want a per-canvas choice between Wrap and Cut. With Cut, text is set smaller, but no smaller than a floor share of the font size, and whatever still does not fit is cut at the cell's edge. The cut must never fall between the two halves of a surrogate pair. Figures are the exception: they shrink as far as needed and are never cut.

Because a cell can now carry its own font size, PrintCell needs a fontSize, with 0 meaning the row's size. padX should also move from the row to the cell, so that centred cells can keep a smaller inner space than cells set against a side. The drawing code probably reads row.padX and needs updating. The A4 caller has to ask for Wrap explicitly. Tests should check that a Cut row keeps one line's height, that the shrunk size sits on the floor rounded up to a half point, that a figure goes below that floor rather than lose a digit, and that the shown text fits inside the cell's width less both paddings.